The comma-separated store-number parsing and the "read preferences, change them, save them" sequence are each written out separately in several places. Parsing details such as empty text and stray commas can drift apart, and every caller repeats the same save boilerplate. One shared parsing rule and one shared way to change saved preferences are wanted. Existing behaviour, including dropping repeated stores, must stay the same.

Today ParseStores here returns an empty list for empty text. Otherwise it splits the text on commas with boost::algorithm::split, reads each part with Utilities::ParseDecimalNumber, gives up on any bad part, and skips repeats. Another ParseStores, in the price-guide code, walks the commas by hand and has its own trailing-comma check. The two are one rule written twice. I will put a single ParseNumberList in Utilities: empty text gives an empty list, and any empty or non-decimal piece gives nullopt, so "1,", ",1" and "1,,2" all fail. Here I keep only the de-duplication on top of it, because repeats matter for preferences. The price-guide parser returns the list unchanged.

The controllers that keep or avoid stores each create a manager, call GetPreferences, edit the result and call SetPreferences. I will add ChangeSavedPreferences, which takes a callback that edits Preferences in place, so those callers hold only their edit. Errors still propagate to the callers' existing catch blocks. If the callback throws, SetPreferences never runs. The header needs <functional>. Tests should cover empty text, "3,5", repeats collapsing here, trailing, leading and double commas returning nullopt, and that a change made through the helper reads back after saving.